Refreshing the serial port list should leave the combo box alone when the user has picked one of the fixed choices, or nothing at all. Right now it can add a stray entry and select it. Only a chosen device that has since disappeared should stay listed and selected.

Today `RefreshPortList` reads `SelectedPortName()` and deletes every entry past `FIXED_PORT_COUNT`. It then re-adds the current ports and looks for the old name with `FindStringExact`. When that lookup fails, it always calls `AddString` with that name and selects the result. The comment says this re-adding is meant for a chosen device that has gone. But the code does not check what was chosen. If the selection was a fixed entry, or there was no selection, `SelectedPortName()` probably returns something that is not an exact item text. In that case a bogus item gets appended and selected.

I will note whether the selection index was at or past `FIXED_PORT_COUNT` before the list is rebuilt. Only that case re-adds a missing name. I also guard `SetCurSel` so it is skipped when nothing was found, rather than passing `CB_ERR` through.

Tests should pin down three cases. With a fixed entry selected, a refresh adds nothing and keeps the selection. With a device selected that then vanishes, the device stays listed and selected. With no selection, the refresh adds no extra entry.